The Linux app converts a std::string_view to a QString in several places, and each place writes the UTF-8 conversion out by hand or keeps its own small helper. Converting views into Qt text should go through one shared path, so every file does it the same way and there are fewer places to keep correct.

In LogindIdleInhibitor::create, the who and why arguments of the logind Inhibit call are built inline with QString::fromUtf8(data, size). The idle mode and block strings are QStringLiteral values. The settings user defaults file has its own keyText helper that does the same conversion with a qsizetype cast, and the bridge controller has a private text helper. These are three copies of one small operation, and the cast does not even appear in every file. Putting the conversion in one shared header, used as qtText, keeps the cast in a single spot.

Here I include that header and pass qtText(who) and qtText(why). The call name, the literals, the timeout and the reply check all stay the same. Empty views should still give empty strings. The other two files drop their local helpers in favour of qtText. A small test of the helper could cover empty input and non-ASCII UTF-8, checking that the length is taken from the view rather than from a terminating null.